When a survey's question numbers get wide, the numbers in the survey form's number column do not reliably stay inside their cells. This happens when numbering starts high, at hundreds, tens of thousands or close to a billion. A number wider than its cell can spill out, wrap onto a second line, or make its row taller than the others. That breaks the fixed row pitch and the page layout. Every number should print on one line inside its cell, and every row should keep the same height however many digits the number has. The page count should stay unaffected.

Today the number label that CrearNumero builds for each row is an 8-point Book Antiqua field, centred and grey. When it emits a line, TQRCustomLabel::Emit centres it with the line's full measured width. If that width exceeds the box, x moves left of the box and the text overruns both edges. The label's WordWrap and AutoStretch are not set explicitly there either. A long number could therefore break or stretch the band, depending on how the label's defaults and text measuring play out. I want the number to stay on one line and the band to stay fixed, so I set WordWrap and AutoStretch to false on the number.

Clipping or truncating the digits would lose the number. Widening the column would move every other column in the grid. Instead I am adding a ShrinkToFit option to the label. When a line is wider than a non-zero box width, Emit scales the font's points by box width over line width and treats the line as exactly the box width. Alignment and the emitted Rect then use that width, and the emitted item carries the reduced font. The zero-width guard avoids dividing into nonsense for empty boxes. Other labels keep ShrinkToFit false by default and behave as before.

For the test, the Preguntas helper needs a starting position so I can number from 1, 990, 99990 and 999999990. With 30 questions I expect two pages. On each page, consecutive row tops should stay 10.58 apart, and there should be one number text per row. The numbers should run on from the starting value, and each text rect should lie within its QRDBNum fill cell, within tolerance. After both pages the running number should equal the start plus 30.